The simulated channel delivers every report instantly in both directions. That makes benchmarks against the simulated keyboard unrealistic, because real USB links take time per report. I want a way to configure a per-report latency on a channel, off by default, that delays both host writes and reports coming back to readers. Reports must never be reordered, and reports already in flight must still reach the readers when the device is unplugged.

Today SimulatedChannel::write hands the report straight to the peer. deliver pushes raw Bytes onto inbox_, and readLoop pops the front as soon as it wakes. Nothing models transit time.

I'll add a latency duration to Config, defaulting to zero. On the write side it is simplest to have write sleep for that long before calling peer->onHostWrite. That blocks the writing thread, which suits a real-time benchmark knob and keeps the writes in order.

For the read side, sleeping inside deliver would stall whoever calls it, usually the peer. So inbox_ becomes a deque of entries that carry the report and a due time computed at deliver. With zero latency the due time is a default time_point, so it never holds anything back. readLoop looks at the front entry. If it is not due yet, readLoop waits on wakeReader_ until the due time, or until run->stop is set, and then goes round the loop again. Because only the front entry is checked, order is kept.

The tricky part is unplugging. A pull must not throw away reports still in transit. Only a stop may end the wait early, so pending reports still drain before reading ends with the error read.

The test should set a small latency and use an echo peer. It should mix synchronous and asynchronous writes, add a direct deliver, and unplug at once. Then it checks that all seven reads arrive in order, followed by an empty report with the unplug error.